A board clip currently spreads what it produced across two places. The conversion result keeps the array, text, samples and ADPCM count, while the description of the prepare, the prepared WAV download and its name, the source label, the not-a-WAV flag and the rate offer sit loose on the clip. Readers of a clip, including the page exports and their tests, have to know which half holds which fact. I want one place that holds everything the engine made and another that holds what the input file was. The page's exported summaries must stay exactly the same.

Today the page export tests compare each summary against a `BoardClip` the engine makes itself. For the made sound they reach into `want.result`, which is a `ClipResult`: `samples`, `adpcmSamples`, `text`, `outputName`, `arrayName`, `sampleRate` and `fit`. For everything about the prepare they reach into fields on the clip itself: `what`, `preparedWave`, `preparedName`, `rateOffer` and `notWave`. `expectSound` is templated on the handle but takes a `ClipResult`, and it compares 8-bit bytes directly or decodes ADPCM with `adpcmSamples`. Bank checks read `result` the same way, and the decoded-file bank test reads `preparedWave` from the clip itself.

The trouble is that `ClipResult` is the tool's record of converting a file as it is read. It carries source-side fields like `sourceBits` and `dataPromised` that mean nothing for a prepared clip. `finishPrepared` fills them in with invented values just to describe its own output. So I'm splitting the clip in two. `made` holds the array name, text, encoded `bytes`, `sampleCount`, rate, fit, `how`, and the prepared WAV with its name. `source` holds what the engine read: the description, raw and RIFF flags, `notWave`, and the fmt chunk's readings. The clip keeps `name`, `notes`, `status`, `prepareRate` and a kept rate. The conversion code then builds a made clip from samples in one step, at whichever width the encoding takes, and no longer fakes a `ClipResult`.

I could instead keep `ClipResult` inside the clip and only move the prepare fields into it. But that keeps the tool's shape, and its misnamed `samples` field, which holds ADPCM bytes for an ADPCM clip. Renaming to `bytes` and `sampleCount` says what each field actually holds. It costs a pass over every reader, and these tests are most of them.

In this test file the changes are mostly mechanical. `expectSound` takes the new made-clip type and compares `want.bytes` for Pcm8. For ADPCM it decodes `want.bytes` with `want.sampleCount`. `expectClip` reads `text`, names, byte count, rate, fit, `how`, `preparedWave` and `preparedName` from `want.made`, and reads `notWave` from `want.source`. One field changes meaning. The clip no longer has a `rateOffer` boolean, so the summary's `rateOffer` flag has to equal `want.rateKept != 0`. I'll need to confirm in the page export code that the flag is derived exactly that way, because the test now pins it. Bank entries read `made.bytes`, `made.sampleRate` and pass `made` to `expectSound`. The decoded-file bank test takes its 8-bit wave from `makeDecodedClip(...).made.preparedWave`.

The edge cases the tests must keep covering are the ones the old comparisons already covered. Refused and needs-decoder clips still have an empty made clip, so the summary's byte count, text and prepared wave must come back empty too. An ADPCM clip's byte count is the encoded length, not the sample count, so `bytes` must keep using `made.bytes.size()`. The prepared wave stays empty exactly when nothing was prepared.

Other readers have to follow: the engine's own tests, the page export code that builds the summaries, and anything else that touched `result`, `what` or `notWave`. Since the summaries' JSON keys and values should not change, the strongest check is that every existing page export test passes with only its field paths rewritten and no expected value altered.